Two test support files each set up their own copy of pool 8 (the ZUPOBJ pool), and the copies have drifted apart. One caches a "done" flag and skips the check after the first call. The other checks every time. The object element identity helpers should share one setup path, so that every test sees pool 8 configured the same way and the two can't diverge again.

In this file a local EnsurePool8 calls PortPoolCheck on ZUPOBJ_POOL/ZUPOBJ_SUB_POOL and returns if the pool already exists. Otherwise it configures a 4 MB static PoolBuffer through PortPoolConfigure. ObjectElementIdentity and ObjectElementExamples both call it first. The other file's EnsurePool8 adds a static done flag, so after its first call it never checks again. If the pool gets torn down or reconfigured between tests, that version quietly assumes the pool is still there. Each file also has its own static buffer. That means two separate 4 MB regions could exist, and which one ends up backing the pool depends on which helper runs first.

I'll move the setup into tests/support/gui_data_identity.h as GuiDataUsePool8 and call it from both entry points here. I'll keep the check-every-call behaviour. It costs little and it holds up if something else configures or drops pool 8. I'm also dropping the done flag in the other file's copy. That file probably needs to switch to the shared helper too, which still needs a look. A test should show that calling either helper when the process already has pool 8 leaves the existing configuration alone, and that the before/after PoolStats taken in ObjectElementIdentity still match.